When a card is built with a filter already applied, its badge does not show as active straight away. The pill or source tile starts in the resting look and then springs into the accent state, even though nothing changed. That is misleading, and it also means a look read right after construction does not match the props. A badge should show its first state immediately and animate only on later changes, with reduce-motion still respected. Each badge type also keeps its own copy of the active animation, accessibility setup and centred-scale painting, and these should behave the same everywhere.

Right now BadgePill and SourceBadge each own an `Animated<double> active_` that starts at 0.0 on the frame clock. In `setProps` each one compares the incoming `isActive` with the stored one. If it differs, it either jumps (under reduceMotion) or calls `animateTo` with `Theme::springSnappy()`. The first `setProps` after construction goes through the same path. If the default props are inactive and the card arrives with `isActive` true, that counts as a change, so the badge animates from 0 up to 1. A freshly built, already-filtered card therefore shows its badge easing in, and `look().background` is not the accent colour at first.

The fix is to treat the first state a control receives differently from later ones. I considered patching each `setProps` with its own "first time" flag, but the two badges already carry the same active-animation code word for word, so I'll move it into ClickableItem. The base will own the animated value and its `update()` hook, plus a `setActive(bool)` that records whether a state has ever been set. The first call jumps; later changes animate, unless reduceMotion is on. Subclasses read `activeProgress()` instead of their own member. Some edge cases matter. A first call with `false` must still mark the item as set, so that a later switch to true animates. Repeated identical calls must do nothing. BadgePill keeps `unitClamped` around the progress, as before, because the spring can overshoot.

Accessibility is built the same way in each class: Button when an action exists, otherwise an inert role; the name; selectable; selected taken from isActive; and press bound to the action. A helper on the base that takes the inert role and the name removes that duplication. QuickActionButton was Button, not selectable, and had no selected state. It can use the helper and then clear `selectable`. Whether `selected` stays false for it depends on it never calling `setActive`, which I should confirm.

The three paint routines each scale about a rectangle's centre. BadgePill and SourceBadge build a QTransform and combine it with `setTransform(…, true)`; BadgePill's dot and QuickActionButton use translate/scale/translate. These are equivalent, so one `scaleAboutCentre` helper can replace all of them. The headers drop their `AnimatedValue.h` includes and `active_` members. ClickableItem's source needs AppContext, Theme and QPainter.

For the test, the CardOverlay case that builds badges with "Pinned" active should also check that `look().background` equals `Theme::accent()` right after construction. That pins down that the first state appears at once rather than partway through a spring.